Between client and relay, lost datagrams can only be recovered by asking for them again: the relay answers LOST reports and asks for missing upstream datagrams. On lossy links that costs a round trip per gap. We want optional loss protection. A client asks for it when it opens a route, by giving a group size. The exit relay confirms the size once the route is established, and repair packets then flow both ways. Malformed or out-of-range requests must not break the OPEN. Relays that know nothing of the feature must keep working.

Today the protocol knows packet types 1 through 7 and 10 through 12. The test that walks all 256 type values pins exactly that set. An OpenRequest carries only a target and a "via" list. The openMessage test builds it as a const straight from OpenRequest::forRoute and checks the compact JSON byte for byte. Nothing in an OPEN or a STATUS says anything about repair groups.

Recovery happens only after a loss is noticed. Interactive game traffic wants the receiver to rebuild a missing datagram from redundancy that is already in flight. For that I add a new packet type, 13, to carry the repairs. I also add a "fec" member to the OPEN giving the largest data group the client will use. A STATUS with code 2 (established) returns the size the exit actually accepted. The encoder should emit "fec" only when it is non-zero, so a plain OPEN stays byte-identical to what older relays expect. Where the field falls among the keys has to match the ordering the encoder already uses. The expected JSON puts it first, before "target".

I considered rejecting an OPEN whose "fec" is bad, as the malformedOpen cases do for other fields. That is the wrong call here. Loss protection is a hint, so the safe reading of anything unusable is "no protection", and the route should still open. The accepted range is 0 to 8. A 9, a negative number, a fractional 2.5 and the string "4" all count as 0. The same rule should apply to what a STATUS confirms, through a small helper like statusFec. A STATUS that is not code 2 must read as 0 even if it carries a value, because only an established route can confirm anything. A relay that never confirms therefore gives 0, and a client should probably send no repairs in that case.

Beyond the protocol code, several other places need work. Flow needs a setting to request protection and needs to put it into every OPEN it sends. It must group upstream datagrams and close each group, either when it fills or at a deadline. It must decode repairs coming downstream. The relay must confirm the size, rebuild from repairs and produce its own. The entry relay must pass type 13 through untouched.

In this test file I extend the known-type set with 13. I add an fec column to openMessage, with a case at 4 that checks the exact bytes and the round trip through buildOpen and parse. I also add a table-driven test that puts each member value into both an OPEN and a STATUS. It asserts that the OPEN still parses and that both report the same value, 0 for anything unusable, and that a STATUS with code 8 yields 0.